The multi-instrument survey test fixture duplicates the setup and teardown of the base survey fixture. It sets the reply mode, opens COM200 at 9600 8N1, sets the timeout, and on teardown stops the survey, closes the port and restores the reply mode. It should reuse the shared fixture and keep only its own bus configuration, so the two cannot drift apart.

SurveyBusTest inherits from SimTest and WithParamInterface<int>. Its SetUp calls Mobus_Set_Reply_Mode with the parameter, opens COM200, and sets the port timeout to kTimeout. Its TearDown calls Survey_stop, CloseCom, SimTest::TearDown, and resets the mode to MB_REPLY_AFTER_DELAY. Its only real difference from the other survey fixtures is Options(), which builds a bus with instruments at 1, 2 and 7, one of a different kind. The sibling fixtures SurveyLateTest and SurveyOtherHardwareTest are parameterised the same way, which suggests SurveyTest already does this setup and teardown.

I'll make SurveyBusTest derive from SurveyTest, drop its SetUp and TearDown overrides, and keep the Options() override. This only works if SurveyTest's SetUp calls the virtual Options() through SimTest::SetUp, and if it opens the same port with the same settings and order, with the reply mode set before SimTest::SetUp. I still need to check both, and that SurveyTest supplies GetParam. The existing bus tests should pass unchanged under every reply mode they are instantiated with. That shows the inherited lifecycle behaves the same.